The device table that describes a simulated peer is built by hand in more than one place: the test helpers have their own copy, and the benchmark has another that differs slightly, since it uses an empty first entry and no product name. The simulator should supply this table itself, so that tests and benchmarks describe the peer the same way and cannot drift apart.

In the test support file, descriptionsFor builds a two-entry list from peer.identity(). The first entry is a fixed other-family description with vid 0x04d9, pid 0x8008 and report length 64. The second is the searched description, built from the identity's vid, pid, command and event usage pages and usages, and report length, with the product name "Simulated". The benchmark's tableFor does almost the same but leaves the first entry default and sets no product name. The fix is to give SimulatedMouse a deviceTable() method, declared in its header, that builds this table under its own mutex from m_identity. I take the fuller test version as the model. Keeping a free helper in the test support code would leave the benchmark with its own copy, so moving the table onto the peer itself is cleaner.

The LinkOnSimulator constructor then calls peer.deviceTable(). I drop the free function and its declaration in the helper header, and I update the transport tests, including the ones that slice or edit the table, along with the benchmark. Tests should show that entry 1 still matches the peer's identity and that any report-length change shows up in the table.